When the lyrics cache file can't be written, Veldmix says nothing. This happens after timed words arrive from LRCLIB or after a nudge of the offset. The user then believes the timing is kept for next time when it isn't. A failed save should show up on the status line, naming the file and the cause.

Today, OnLyricsReady calls SaveLyrics for timed online lyrics and ignores the bool it returns. NudgeLyrics saves after every offset change and also drops the result. Neither call passes SaveLyrics an error out-parameter, so no cause reaches the user. I'm routing both callers through SaveLyricsOrSay. That helper calls SaveLyrics with an error out-parameter and, on failure, shows WriteFailedText for the cache path. The tap-sync path and the skin saves are getting the same treatment, so this stays consistent with them. SaveLyrics also returns false when it refuses untimed or empty lyrics. That refusal leaves the error empty, and the helper stays quiet then.

In OnLyricsReady, the "Timed words found at LRCLIB" status currently comes after the save. If a failed save showed its message first, that status would overwrite it. So the save has to move after ShowStatus, which lets the failure message win. TestMode still skips the save. A test should make the cache folder unwritable and check that the status names the file.